The fleet benchmark times the parse-only baseline and the compare, csv and html verbs over a thousand generated reports by wall clock alone, one run each. On a shared machine, other work inflates those times unevenly, so the "x the parse" ratios swing from run to run and say little about what the program itself costs. I want each line to also show how much CPU the process spent, and the ratios taken from those CPU times so they hold steady. The wall times should stay, as the real waiting time, and the page size should still be reported.

Right now every measurement goes through ms_since, which takes a Clock::time_point captured before the work and returns elapsed milliseconds. parse_only and verb each return a plain double, and main divides the verb times by the parse time and prints four hand-aligned lines. The html line also builds the page size into its label, which is why its padding is tuned by hand. This is all wall-clock time. With a single run of each, anything else the machine is doing at that moment lands straight in the numbers, and the ratios inherit that noise.

One option is to repeat each measurement and keep the minimum. The program deliberately does one run of each, though, and a thousand reports already take a while. The cheaper fix is to read the process's CPU time next to the wall clock. Time spent descheduled while other jobs run does not count as CPU time, so CPU time tracks what our code actually does. I'll call a small helper, process_cpu_seconds, through benchmarks/cpu_time.h. I still need to check how it reads the clock on each platform and that its resolution is fine enough for spans of this size.

To avoid scattering paired clock reads, I'll replace ms_since with a Stopwatch. It captures both the wall time point and the CPU seconds when it is constructed, and took() returns a Took holding wall_ms and cpu_ms. parse_only and verb then return a Took instead of a double. The structure of both stays the same: the watch starts where start used to be captured and stops at the same point. The sanity checks, "nothing parsed" and the failed-verb message, stay where they are.

For the output I'll use one print function with a fixed %-44s label. It shows the wall time, the CPU time, and the CPU ratio against the parse. Printing two ratios would clutter the line, and the whole point is that the CPU ratio is the trustworthy one. The header comment needs to say so too. The parse line goes through the same function and will show 1.00 against itself. That is harmless and keeps the columns aligned. The page size no longer fits in a fixed-width label, so it moves to its own line after the table. fs::file_size has to be read before remove_all, and it is.

A few edge cases need thought. Process CPU time sums all threads, so if the verbs ever run work in parallel, CPU time can exceed wall time. That is still the right measure of work done, but it should not be mistaken for latency. CPU time also excludes time blocked on disk reads. Both the baseline and the verbs read the same files, so the ratio stays comparable, and the wall column remains for anyone who cares about the waiting. The ratio divides by parse.cpu_ms. With a thousand parses this should never be zero, but a very coarse CPU clock could make it small and exaggerate the ratios, which is another reason to check the helper's resolution.

Testing a benchmark's numbers is not meaningful, but the helper deserves a check. Successive readings should never decrease. A busy loop should register CPU time roughly matching its wall time. A sleep should register wall time with almost no CPU time. Beyond that, running the benchmark once should show the four aligned lines and the page-size line, and the fleet directory should still be cleaned up at the end.